Several of the pelmar6-cli command sources each carry their own identical copy of the helper that prints a "pelmar6-cli: ..." error line to stderr and returns the usage exit code. Any change to the error format has to be repeated in every copy, and the copies can drift apart. The CLI should have one shared error-reporting routine, and its output and exit codes should stay as they are.

In this file, the anonymous namespace defines a `Fail` function. It replaces carriage returns and newlines in the message with spaces, writes "pelmar6-cli: " plus the line to `err`, flushes, and returns `kExitUsage`. `RunCommand` calls it when `ParseArguments` rejects the arguments and when `ReadFile` can't read the parameters file. The command files for new/dump/set/add and for options have the same body word for word. So the real need is to remove the duplication, not to change any behaviour.

I'll put one `FailUsage` in the `pelmar` namespace, next to `PrintUsage` in the CLI entry file, so every command file can reach it. Then I'll delete each local `Fail` and switch the call sites over. The name says the function always returns `kExitUsage`, which matters now that it is shared. A header probably needs to declare it; I still have to check which header the command files include. The body moves unchanged, so messages, newline flattening, flushing and exit codes should all stay the same. A test should pin this down: a multi-line read failure in `run` still comes out as one prefixed stderr line with the usage exit code, and a malformed `run` argument list still prints the usage line.